The benchmark source is not laid out the way the rest of the tree is formatted. Its long sink-pipeline string and its prescribed-time expression are broken across lines by hand, so running the project's formatter produces churn. It should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks stay clean and future diffs stay readable.

Two expressions in Bench are hand-wrapped. The first is the GStreamer sink string assigned to `sink`, built from two adjacent literals plus `capture` and passed through SONMIRA_AUDIO_SINK. The second is the `prescribed` sum of kSegments times the pause terms, sounds_ms, RecThread::kEndPauseMs and p.end_ms. Both use continuation indents aligned under the initializer. The formatter instead breaks after the `=` and uses a plain continuation indent. It also splits the string concatenation at the `+` operands, and it fits the arithmetic on one line because its column limit is wider than the hand layout assumed. The related headers and tests are getting the same treatment: comment alignment, single-line short bodies, wrapped calls.

I want whitespace-only edits and no hand-tuning. The literals must stay byte-for-byte identical, including the leading space in " ! filesink location=" and in " append=true async=false". The operand order in `prescribed` must not change. No test is needed beyond the benchmark and the suite still building and running as before. Running the formatter again should leave the file unchanged.